The fuzz harness's loop that drives the PES filter can stop before every queued packet is released, causing spurious failures of the empty-queue check, or can spin without limit. It should keep passing until the stream is drained and the queue is empty, and fail clearly if that takes unreasonably long.

Right now the loop counts an "idle" pass each time `ReaderPass()` returns false. It keeps going while the demux is not drained, or while `idle` is at most `QueuedPackets() + 1`. The trouble is that `idle` is never reset. Idle passes that happen before the stream ends still use up the budget, so once `demux.Drained()` is true the loop may quit with packets still queued, and the later `QueuedPackets() == 0` check fails for no real reason. The other way round, if passes keep returning true, nothing stops the loop.

I'll make the loop condition state what I want directly: keep calling `ReaderPass()` until the demux is drained and the queue is empty. Then I do one more pass for the last clear. Every pass either reads bytes or releases a packet, so the number of passes is bounded by the input. I'll assert `++passes <= 2 * size + 2` so that a stall shows up as a check failure rather than a hang. The existing checks that the queue is empty, `Stop()` succeeds and `Fd()` is -1 stay as they are, and they pin down the final state.